Options that only mean something beside another one are checked in several scattered ways. These include the signal options beside --audio or --wav, the tube-look options, and --tick-rate. The result is uneven error messages and duplicated logic. Each program should declare which options need which companion, with one shared check giving consistent faults.

This file holds the helpers shared by the programs: number_text, option_given, format_help, and only_with. only_with takes a list of option names, a companion label and whether that companion was given. If the companion is missing, it reports the first given name as "X goes with Y". Callers layer more on top of it: check_signal_options wraps it for the signal options, and the play options hand-roll a --tick-rate test with a different wording. Since each dependency is coded separately, the messages drift apart and the rules are hard to see. The shared check is moving to a table-driven companion checker in a separate options module, so I drop only_with here and its declaration in the header.

The exit-status header is moving under host/options, so the include path changes with it. I still need to look for any remaining callers of only_with or check_signal_options outside the play and render programs, because the build fails if one is left. Tests should pin down a few things. An option given without its companion yields a fault naming both. --tick-rate is accepted with either the tube look or --audio. Nothing is reported when the companion is present.